In the 5-tone code list, choosing a tone standard in a cell's list proposes that standard's period in the period column at once. Pressing Esc drops the chosen standard, but the proposed period stays behind. Esc should leave the whole row as it was before that edit began.

Right now GridCellEditors::cancel just resets Row, Column and Editor and hides the editors, and end() reuses it before committing. Nobody hears about a cancelled edit. So the dialog cannot undo what it did beside the editor. Frm5Tone writes the period into column 4 and into Work().Codes as soon as a standard is picked, and Esc leaves that in place. I'll move the reset into a private close(), which end() calls. cancel() will capture row, column and editor, call close(), and emit a new Cancelled(row, column, editor) signal, only when a cell was actually open. I want a signal and not an extra callback like CommitCell, because only the dialog knows what side effects it made.

In Frm5Tone I'll record the row's period text and units both when the standard cell opens and after each store of column 3. A standard committed while its list stays open then becomes the new baseline. On Cancelled for Combo2 on that row, I restore both values. Tests should cover two cases: Esc after Down on the standard list leaves the row's cells unchanged, and a standard stored before Esc keeps its period.